In the Sudarsana chakra, a sector's tooltip shows only when the mouse rests on its texts or very near them. Resting on the empty ground of a sector shows nothing. The sign's name and the bodies in that sector should appear wherever the mouse rests inside a ring's sector, including near its hub or its rim.

Today CSudarsanaChakraView inherits CellTipAt from CSignChakraView. That goes through ChakraCells::TipAt, which finds the cell with a text at the point, or else a cell whose texts' bounds hold it. The tip's standing box is also those text bounds. Much of each wedge is therefore dead space. I'll override CellTipAt to work out the sector from geometry. It takes the radius from the round figure's centre in figure units and matches it against each ring's outer radius. The angle runs anticlockwise with y upward, each sector 30 degrees, and I clamp it to 11. Outside the outer ring the point falls back to the base class, so names and labels there keep their tips.

The tip has to stay up while the mouse remains in that sector. I'll therefore give a box round the wedge, made from its corners and the middles of its arcs. The text itself should come from the cells, so I'll split ChakraCells' text building into a shared Tip, add a TipOf that selects a cell by index, and add a protected PlaceTip on CSignChakraView. This assumes cell order matches place order (ring × 12 + sector); SectorNameBox already indexes Places that way, but that the cells are recorded in the same order is worth confirming. TipOf returns nothing when a cell was never drawn. The test should read the drawn circles, then probe points near each sector's middle, rim and hub and expect the sign and its planets each time.